The database launch settings dialog can create a new server database, but it cannot move an installation that already runs on a local SQLite file onto a MySQL server. Users who outgrow the file have no way to carry their existing data across. Add a button in the dialog's SQL server section that moves the running SQLite database onto the server typed there.

Today the SQL sheet of TfrmBaseLaunchConfig puts a single button, btnCreateDB ("创建"), on an unlabelled form row, added straight to sqlForm. I want a second button, "迁移到服务器", next to it. It follows the same pattern: parented to shtSQL, given an object name, with autoDefault off so Enter does not trigger it. Both buttons go into one QHBoxLayout that takes the row, so the form keeps its label column and no new field appears. I keep btnMigrate as a member next to btnCreateDB so the click handler can reach it.

The button here only supplies the entry point. The migration work lives elsewhere: MigrateToServer asks first, shows a cancellable progress window and ends the program once the move succeeds. It probably reuses TLaunchConfig::CreateServerDatabase and DropServerDatabase to make the target database and clean up after a failure. The click handler still needs connecting to btnMigrate. A test should check that both buttons sit on the same row and that neither is the dialog's default button.